The "ДА" and "нет" flag words used in debug lines are defined separately in more than one source file. Copies like these can drift apart, so the control and value debug lines could end up showing flags differently. Both should use one shared definition.

Right now this file defines its own kYes and kNo in the anonymous-namespace block next to kControlLine. The file that logs VALUE_TO_SERVER lines has an identical pair. Both are "ДА" and "нет" wrapped in the _cp codepage literal. Nothing ties the two copies together, so an edit to one would quietly change only half of the debug output. I am moving the pair into the shared header in namespace kv. That header already carries display helpers such as the locale date-and-time text, and it now includes runtime/Codepage.h so that _cp is available there. The constants are inline constexpr so every translation unit shares one definition. The alternative of keeping per-file statics would still leave two sources of truth.

Both local copies have to go. If one stayed, it would either shadow the kv ones or make the name ambiguous, depending on namespace lookup. I still need to confirm that this file includes that header and is inside namespace kv, or otherwise qualifies the names. The uses in the control line formatting stay unchanged. A test should check that the Control and Active fields render the exact same encoded "ДА" and "нет" bytes as before.